The order list shows each order's total, its freight, and the grand total. It does not show how much of that freight the purchases against the order have already charged. Purchases can now carry more freight than the order set, once the clerk agrees to it. So the list should show the freight the purchases actually billed next to the order's own freight, letting a clerk spot an overcharge without opening each purchase.

Today the money panel in OrderListBase holds three amount boxes: "Total ", "Biaya Kirim" and "Total Seluruhnya". There is also a down-payment part with "Jumlah" and "Sisa". In rowChosen they are filled by position: boxes[0] gets d->total, boxes[1] gets d->biayaKirim, and boxes[2] gets d->totals. The order detail probably already carries biayaKirimDitagih, the freight summed over the purchases made against the order, because the purchase tests read that field from readPurchaseOrder. So the need is purely on display. I will add a fourth box, "Biaya Kirim Ditagih" with object name txtbiayaditagih, between the freight and the grand total, so the two freight figures sit side by side.

The boxes are indexed by position, so putting the new one third moves "Total Seluruhnya" from boxes[2] to boxes[3]. Every place that reads or writes boxes[2] or boxes[3] needs a look. Other code that finds the boxes by object name ("totals") is unaffected. The payment boxes keep their indices, and Sisa stays d->totals - d->paid. I will not fold the billed freight into the grand total, since it describes the purchases and not the order. A test should select an order with purchases and check that the third box shows the summed purchase freight and the fourth the grand total. It should also cover an order with no purchases, where the billed freight should presumably read zero.